Looking up a value in a simulator's answer file opens whatever sits at that path and reads all of it. A named pipe or device there can stall the read forever, and a huge file is read whole. Such entries should count as a missing file, which returns the default, and only a small regular file should be read.

Right now read_ini_value opens the path with QFile and calls readAll if the open succeeds. It never checks whether the entry is a regular file. A FIFO blocks until someone writes to it, a device can stream without end, and a link can lead anywhere. There is also no size limit. Other readers in the project are moving to the shared read_plain_file helper from core/safe_file.h. It returns a status and the bytes and takes a byte cap. I use that here with a 1 MiB cap, because an answer file is only a few lines.

When the read fails, for any reason, value stays empty. The code then falls back to the existing path of copying the default into the buffer, so a pipe, device, link or oversized file behaves like a missing file. I drop the QFile include once nothing else uses it. Tests should pin down that a FIFO at the path returns the default without hanging, and that a regular file still returns its value.